Reading a text column where most values are new, like invoice numbers, still treats it as shared: the current check only gives up when about three quarters of the early texts are distinct, and it looks only once. A column that repeats at first and turns near-unique later is never reconsidered. Such columns pay for hashing and get little back. Sharing should be dropped whenever most texts met are new.

Today TextGather decides once, when the row index first reaches 0xFFFF, guarded by the `judged` flag. It gives up only if the distinct count times 4 exceeds r times 3, so more than three quarters of the texts must be new. A column where around 60% are new passes that check and stays shared for good. A column whose first rows repeat but whose later rows are mostly unique is never looked at again. Either way it is hashed throughout, and the ids save less than the hashing costs.

I will replace the flag with a next-checkpoint row that starts at 0xFFFF and moves forward by 0x10000 at each check. I will also lower the bar to more than half new: distinct times 2 greater than r. I could instead decide once at the end, but a column found to share too little that late would already have been hashed and would then be read twice, so repeated checks along the way are better. Once giveUp runs, `shared` is false and the checks stop. Columns shorter than 0xFFFF rows are still never judged. Tests should cover four cases: a column with about 60% distinct texts gives up, a mostly repeating column stays shared, a column that becomes unique after its first checkpoint gives up at a later one, and the copied texts come out correct whenever it gives up. I will also update the comment above TextGather to state the new rule.